Every pixel's primary ray runs along +z, yet the faster tracer still works out that ray's reflection, Fresnel weight, glare and per-sample refraction anew for each pixel. The scalar path does it per pixel, and the vector path does it again in lanes with a hand-vectorised copy of the same arithmetic. That is repeated work, and the copy must be kept in step with the scalar steps. The surface result should come from one place, as a function of the facet hit alone, with pixel colours unchanged in plain and Fire modes, with or without a vector unit.

Today, startFirePixel finds the hit and then, for that one pixel, calls steps::mirror with direction (0,0,1) against the hit facet's normal. It takes steps::fresnel with r0 and steps::shadeGlare of the reflection, then refracts three copies of the bounce using each sample context's stoneIndex. The lane path does not call startFirePixel. It fills LanePrimaries with hits and facets and calls startChainLanes, which redoes mirror, fresnel, the glare and refract with vector types and writes LaneSurfaces and the chain starts. The constructor computes the same mirror, glare and Fresnel per facet a third time to fill whiteByGlare_. Every input to these (direction, facet normal, r0, lighting, the indices) is fixed for the tracer except the facet, so the result is a per-facet constant.

My plan is to compute it once per facet in the FastTracer constructor and store it by facet in primaryBounces_. Each entry holds f, glare and the three bounces. A pixel then keeps only its hit, its facet and a pointer to the facet's entry. The alternative the code suggests is keeping startChainLanes and making it cheaper. But a table lookup beats any vectorised recomputation, and it lets me delete startChainLanes, LanePrimaries and LaneSurfaces along with their vector body. I have to place the loop before the lightIsANumber early return, because pixels read the table even when whiteByGlare_ is never built. The whiteByGlare_ loop then reads glare from the table instead of recomputing it.

The per-sample index needs care. The old code read samples[k].stoneIndex. In the constructor I have no sample contexts, so I use fireSampleIndex(settings.stoneIndex, settings.dispersionSpread, k) when renderFire, else settings.stoneIndex. I still need to confirm that the sample contexts are built from exactly these expressions, or colours shift. In plain mode only bounces[0] is read, and it uses settings.stoneIndex, which should match samples[0]. The facet count goes through std::max with 0 so a negative count sizes an empty table.

In the lane path, finishWaiting now clears starts itself and fills them from the waiting pixels. For each pixel q and sample k whose bounce isRefracted, it sets lane perPixel*q + k with &samples[k], the hit, the refracted ray, and path index facet*3 + k when paths are kept, or -1 otherwise. I should check that this matches what startChainLanes passed, probably the same keying. The finishing code reads f, glare and isRefracted through the pixel's pointer, so finishFirePixel and finishPlainPixel take the same values as before. firePixelAlone reads its bounces through p.surface too. The file's header comment about the primary bounces being done in lanes has to go, and a note that the work is done once per facet should replace it.

A few edge cases need attention. A facet where a sample does not refract must leave that lane empty, as before. Without a vector unit the scalar startFirePixel now only finds the hit and points at the table. Because the table comes from the scalar steps functions, the lane and scalar paths now share one surface computation instead of two that must agree.

The tests should pin down that rendered colours and PixelLight values stay bit-identical to before. That covers plain and Fire modes, Studio and other lightings, and absorbing and clear stones (kept paths). They should also check that the lane and scalar paths agree pixel for pixel. It is worth including a facet steep enough that some sample fails to refract, and a scene with zero facets, so the empty table is exercised.